The simulated Orsk DFU loader accepts any image at validation, whether or not the init packet belongs to it. A real legacy loader checks the CRC-16 carried in the init packet's last two bytes against the received image and answers with a CRC error on a mismatch. The simulator should behave the same way, so that tests and the gallery exercise the app's handling of a real mismatch rather than only of an injected error.

Today the validate request in receiveControlPoint only checks that the phase is Received and that the byte count equals m_imageSize. It then uses answerFor, which returns Success unless a test has forced an error. m_initPacket is stored but never read, so a corrupt image or a wrong init packet still passes. I want the check to sit after answerFor. That way an injected error answer still wins, and the CRC check only turns a would-be Success into CrcError. An incomplete image still gets OperationFailed. The phase moves to Validated only on Success, which gives the right behaviour for free. When there is no init packet at all, the loader takes the image as it is, which keeps updates that skip the init packet working. A packet shorter than two bytes cannot carry a CRC, so it fails.

The CRC is CRC-16/CCITT with start 0xFFFF, computed with the usual nibble-shift form. The last two bytes are read little-endian. I'm making crc16 public and static so tests can build a matching init packet. The full-update test that used random init bytes must now end its 41 bytes with the image's CRC. A further test should pin down that a mismatched packet gives CrcError at validation and that the phase does not advance. The header comment that describes the 0x04 validate request needs updating too.